On a fresh start with no game folder in the config, the program fills one in from the registry (GamePath, then InstallPath), then from Program Files (x86), then from a fixed Windows path. It takes whichever source is non-empty, even one that points at the program's own folder or somewhere inside it, such as its mods folder. Mounting a mod onto that folder would mount mods onto the mods folder or onto themselves. The default should skip any such source and take the next usable one. If none is usable, the game folder should be left empty rather than filled with a bad guess.

Today the anonymous `defaultGamePath()` walks GamePath, InstallPath, the Program Files (x86) folder plus "/Warcraft III", and finally `fallbackGamePath`. It returns the first non-empty one. It knows nothing about where the program lives, because it is a free function and the store never keeps the application folder. The constructor only derives the config, mods and list paths from it. The cause is plain: nothing compares a candidate with the program's folder, so a stale or odd registry value that names our own tree is accepted as is.

I am moving `defaultGamePath()` into `ConfigStore` as a const member and keeping `applicationDir` as a public member. That lets me add `isOwnFolder()`, which asks `PathNames::liesWithin` whether a folder is the application folder or lies inside it. The main window needs the same check for game paths that were stored before Settings refused them, so it must be public rather than a local helper. The constructor parameter becomes `applicationFolder` so the member can carry the old name.

The candidate logic becomes a single array and loop instead of the chained ifs. A candidate wins if it is non-empty and is not an absolute path inside our folder. I only test absolute paths. Off Windows the fixed "C:/…" fallback is not absolute, so the own-folder check does not apply to it. The loop still returns it as the last candidate, so on Linux the default keeps its old value. If every candidate is rejected, the function returns an empty string. In `fillDefaults` I still set the key, but mark `filled` only when the result is non-empty, so an empty outcome does not count as a default worth saving. That case is probably only reachable through exotic setups. The comparison relies on `liesWithin` resolving the paths properly, which I should confirm in `pathnames`.

Other places need to change with this. The header needs the new declarations. MainWindow's mount should refuse an own-folder game path with `Settings::ownFolderRefusal()`. Adding a mod should also refuse the game folder, anything inside it and anything holding it, before the copy-or-move question is asked. The test should point GamePath at a mod under a temporary application folder and InstallPath at the folder itself, then set Program Files (x86). It should check that the stored GamePath comes out as "D:/Programme (x86)/Warcraft III", showing that both own-folder sources were skipped in order.